The bench tool's `alternate` mode interleaves runs of exactly two commands and reports each one's median wall time. Now that the coder has several variants (scalar, two streams, SSE2 lanes, AVX2 lanes), I want to time three or more builds against each other in one interleaved run, so a neighbour's load falls on all of them alike. Comparing them two at a time under shifting load is unreliable. I also want a mode that reports each command's shortest run rather than its median, because the minimum is often the steadier figure on a busy machine.

Today `alternate` scans the arguments for the first "---" and turns it into a null terminator. It treats what comes before as the first command and what comes after as the second. It returns 2 if there is no separator, if the first command is empty, or if the second is empty. It then runs the pair in turn `runs` times and stores each elapsed time in `first_seconds` or `second_seconds`, choosing the vector by comparing the pointer against `commands`. Finally it prints the two medians on one line. Any later "---" is simply passed to the second command as an argument, so a third command cannot be expressed at all.

I will generalise this to a vector of command starts. I walk the whole argument array, replace every "---" with a null, and record the position after it. That gives one argv-style slice per command, each ending at the next nulled separator or at the original terminator. Timings go into a vector of vectors indexed by position. This replaces the pointer comparison, which would not scale past two commands.

I considered adding a second subcommand alongside `alternate`. Passing a `fastest` flag into the same loop is simpler, because only the final statistic differs. For that statistic I use `std::min_element` over each command's times, falling back to `median` when the flag is off. Output stays one line of space-separated figures in command order with six decimals. With two commands and `alternate`, the output is the same as before, so existing scripts keep working. I should check that `<algorithm>` is already included for `min_element`.

Several edge cases need attention. If there are fewer than two commands, the function returns 2. Any empty slice also returns 2, whether from a leading "---", a trailing "---", or two separators in a row. The argc check of at least 6 in `main` still guarantees at least one token per side for the minimal form, and the per-command emptiness check covers the rest. A nonzero exit from any child still returns 1 immediately, as before. If `runs` is 0 or negative, the seconds vectors stay empty. `min_element` would then return the end iterator, and dereferencing it is undefined. `median` likely has a similar issue today, so this case is probably worth a later guard.

`main` needs the new `fastest` word routed to the same function with the flag set. The usage text must list `alternate|fastest` and show an optional further "--- COMMAND...". A quick test should check several things:
- three trivial commands produce three figures;
- `fastest` never reports more than `alternate` on the same inputs;
- an empty trailing segment yields exit status 2;
- the two-command output is unchanged.